The window draws the handheld's segments as plain black shapes that switch on and off instantly. That looks nothing like a real LCD. Lit segments should show a blue-grey ink that lets the backdrop through, and they should fade in and out over a short transition. The window menu should have an on/off switch for this that is on by default and remembered between sessions. Snapshots should match what the window shows.

The zoomed-window test currently checks that the size submenu is the last entry in the popup menu. Once an LCD effects toggle goes into the menu after the Size submenu, in a block of its own behind a separator, the size menu is no longer at the back. I therefore locate it relative to the Exit entry. The separator follows Exit and Size comes after that, so Size sits at the Exit index plus 2. I assert that this index is within bounds before reading it. This anchors the check to the described entries instead of to whatever comes at the end of the menu.

The repaint test for the zoomed window counts exactly which regions get repainted after a click. With effects on by default, segments keep repainting through the transition frames, and the counted regions would probably grow. I switch the effects off before clicking so that segments change at once, and the existing expectations stay valid. The unscaled repaint test needs the same treatment. The effects themselves need separate tests: default on, stored value, frames during a transition, idle afterwards, and snapshots that honour the stored setting.